Two small problems in the main window. First, the file-name field completes the name (absolute path, model extension) when the focus leaves it. If the named file does not exist yet and another program saves it later, tabbing through the field again does nothing, because nothing was typed. Leaving the field should re-run the rule every time and show the file once it exists. Second, message boxes with a long title cut the title off in the title bar: the box is only as wide as its text. Every box should be wide enough to show its whole title.

The current test for the file-name field writes kept.maa before the focus ever leaves the field. So it only proves that the first pass completes the name and loads an existing file. It says nothing about a second pass once the text is already complete. The reported problem is exactly that second pass. After the first leave the text is already the absolute name with the extension, so the rule probably treats it as done and skips the load, or it only reacts to an edit. The wanted behaviour is that every focus-out, and Enter, applies the rule again, even when the text is unchanged since the last run. That way a file that appeared in the meantime gets shown. I still need to look at where the window hooks the focus-out and drop whatever compares against the last applied name.

For the test, I restructure it around a small `leave` helper that focuses the field and then tabs to FrequencyEdit. The first leave runs with no file present and checks only the completed name. Then the file is written, a spy on ModelFileLoaded is started, and leave runs again. The spy must fire and FileContent must read "Kept\n*". Starting the spy after the first leave matters, so that a load from the first pass cannot satisfy it. The edge case is the first pass on a missing file: it must not error out and must still rewrite the name.

For message boxes, Qt does widen a box for its title, but only a little, and less than a window manager's title bar takes. So relying on that is not enough; the window has to widen its boxes itself. That fix lives outside this test, wherever the boxes are built. It has to measure the title in the title-bar font, not the box's own font, and leave room for the icon and the three buttons.

The existing check in MessageTitleFitsTheBox is too lenient to catch this. It measures with the box's fontMetrics and allows only 2 × PM_TitleBarHeight. I tighten it to measure with QApplication::font("QMdiSubWindowTitleBar") and allow 4 × PM_TitleBarHeight, one per icon and button. I also rewrite the comment above the test so it states why the box must be widened explicitly.